Some servers still have a database configured to treat a backslash inside quoted text as an escape character. Against such a database, text the user types, such as a Windows path ending in a backslash or a literal "\n", does not reach the server exactly as typed. It can come out changed or break the statement. Quoted text should arrive exactly as typed, whatever the database's setting.

The program quotes typed values into statements with sql::text. I expect it only doubles single quotes, which is correct only while the session follows standard_conforming_strings=on. A database can set that to off as its default, and a fresh session then inherits it. Once that happens, "\n" becomes a newline, a trailing backslash swallows the closing quote, and a backslash before a quote no longer leaves the quote doubled. I could escape backslashes inside sql::text or switch to the E'' form. But that ties every literal to the server's mode. Pinning the session itself to read backslashes as themselves keeps sql::text simple and covers every query the connection runs. It probably belongs with the other session settings in Connection, next to DateStyle. Since the restart test expects DateStyle to survive a reconnect, I still need to check that this setting is reapplied on reconnect too.

The test alters the test database to standard_conforming_strings=off. A qScopeGuard resets it so a failure cannot leak the setting into later tests. The test then opens a new data::Connection so the session picks up the database default. It selects sql::text of each typed string and expects it back unchanged: a backslash before a quote followed by more statement text, a Cyrillic path ending in a backslash, and "\n".